At start-up, a task database copy that was cut off cleanly at a chunk boundary, or damaged, still passes as good because its chunks run to the end. The restore then keeps a copy missing keys its registration wrote. It should prefer the older, complete copy.

Today `ObrParamTransaction::repair` trusts the current copy when `ObrParamWhole` accepts it and it has the fixed `needed` keys. A copy cut at a chunk's end still has chunks that run exactly to its end, so it passes. Keys are never taken out of a database, so a missing key means the copy was cut or damaged. What must be present depends on the task: its kind and sub type, or its Tesvin type. It also covers the items that key 500 counts (their sources) and the size of each item before the current one (key 501). A flat key list cannot express that. So I am giving the factory, which owns the registration writers, a static `HoldsRegistration(const ObrParamView&)`. `repair` takes it as a caller-supplied test, and its transaction code stays free of task kinds. The header only needs a forward declaration of `ObrParamView`.

Edge cases: a database from an older build may never have held some of these keys. So a copy that fails only this test is still taken when nothing better exists. The current copy wins a tie. The start-up caller probably has to pass the test in, and that still needs a look. The key lists must stay in step with the writers. A test should cut every registration's database at each chunk end and check that it holds the registration exactly when every key it wrote is present, apart from keys the record gave by choice.